If the service stops answering right after a successful login, the albums pane cannot be filled and a connection error dialog comes up. Choosing Quit there does not reliably end the start. Startup can still go on: another error prompt may appear for the next failing fetch, the logged-in state may be announced, the first-install notice may be recorded, and the promotion refresh may start. Quit at that point should stop everything. The window should close, nothing more should be asked, and no part of the later startup should run. A user who chose to quit should not be prompted again.

After the login dialog is accepted, the main frame fills its panes. For the albums pane that probably means fetching the favourite users and all albums from the service. When a fetch fails, the connection error dialog offers Quit. My reading is that choosing Quit marks the community session as quit, which I can check through HasQuit. But the code that drives the start probably does not look at that state once the pane fill returns. So a second failing fetch can raise the dialog again, and the steps after it still run: emitting LoggedIn, writing the FirstRun setting, and starting the promotion refresh. I still need to trace the exact sequence in the frame and the session to confirm this.

The fix I prefer is to check for the quit state at the points where the start continues. That means after each pane fetch fails, and again before the post-login steps, returning early and closing the frame. Just hiding the window is not enough, because queued work could still emit signals or write settings. One edge case is that both fetches fail indefinitely. Once Quit is chosen for the first failure, the second must end quietly rather than raise another dialog. I also need to check that the cancelled-login path, which already leaves the panes empty and no refresh running, keeps working the same way.

The test skips the intro and injects unlimited faults for getFavoriteUsers and getAllAlbums. It then logs in as demo and clicks Quit on the first error dialog. The script fails on any window it does not expect, so a second prompt shows up as a failure. After the frame hides and events are flushed, the test should check several things. HasQuit is true, LoggedIn was never emitted, and FirstRun is still 0. The promotion refresh is not running and the albums list has no rows.